With `veska editor --window`, losing the X server should end the program with exit status 2, one message, and every output's temporary file removed. Sometimes the program dies from SIGPIPE instead, leaving temporary files behind. The promised behaviour should hold whenever the server goes.

Today `RunEditor` calls `ExitWhenTheXServerGoes()` after the `EditorSession` is built, and it only installs an Xlib I/O error handler. Xlib writes to its socket without holding SIGPIPE back. When the server has gone, such a write can raise SIGPIPE, whose default action ends the process before Xlib reports the I/O error. So the handler never runs, and the exit status, the message and the clean-up are all lost. Ignoring SIGPIPE for the whole process would also change how our other writes fail. Instead, I block SIGPIPE on the calling thread with `pthread_sigmask`, and threads started afterwards inherit the mask, including the window's display timer. The failed write then returns an error, and the I/O error handler runs.

This has to cover the window's whole life, from before the editor opens until after it closes. So I make it a scoped object that blocks SIGPIPE on construction and restores the old mask on destruction. In `RunEditor` I construct it before `EditorSession`, so it is destroyed after it, and only when `window` is set, which leaves offscreen runs untouched. No SIGPIPE can be pending when the mask is restored, because a failed write would already have ended the program through the handler. The audio thread starts before the mask is set, which is probably fine if it never talks to X, but that still needs a look. A test should kill the X server while the editor is open and check for status 2, one message, no temporary files left, and earlier files unchanged.